On a first start, with no window positions saved yet, the print-simulation image and the device simulator window land on top of the main measurement window and hide its results. Both should open beside the main window, or under it only when the screen has no room. On that first start the main window should sit so that it and the print image fit side by side, centred together on the screen. Positions the user has already saved must keep winning. Layouts chosen by the user must stay untouched, so only the very first start changes.

Right now ShowAsStored restores the main window's saved placement and then maximizes it or shows it normal. Nothing makes room for the print image. In StartDevice, m_rollPaper->StartUp opens the line printer simulation, which places itself beside its owner if it can. The device simulator window gets no placement on first start, so it can end up over the results. On a fresh profile the main window goes wherever Qt puts it, and the strip has to overlap it when there is no free screen on either side of it.

I am making the placement helpers shared: WindowFrame, HasStoredPlacement, PlaceBeside and PlaceBelow, plus the roll paper link's ImageRoomBeside. With those, I add LeaveRoomForPrintImage before the show. It returns early when the measurement section already has a stored placement, or when the room needed is zero (simulation off, or the image already placed). Otherwise it adds up the framed width of the main window and the room, centres that sum in the screen's available area, and clamps the left edge at zero offset. On a screen too narrow for both, the window keeps the left edge and the image covers as little of it as it can. I keep y() unchanged and only shift horizontally.

After StartUp, and before m_device->Start, PlaceSimulatorAtFirstStart runs if the simulator exists and CSimulation::IsPlaced reports nothing stored. It puts the simulator below the print image, with a little air, when that image exists, and otherwise beside the main window's frame. I reuse the shared helpers instead of hand-computing offsets here, because the frame is only a guess until the window is shown. The main window's stored show command is still honoured, so a maximized main window still maximizes.

A test should cover three things. A stored placement leaves the geometry untouched. With print simulation on and nothing stored, the main window shifts so it and the image are centred together. The simulator, when unplaced, ends up under the image rather than over the main window.